The test suites activate windows by calling QApplication::setActiveWindow directly, in fixtures, helpers and individual tests. Qt has deprecated that call, so every use probably produces a deprecation warning. A future Qt release could also drop it. The tests depend on it to give a form keyboard focus on the offscreen platform, where no window manager returns activation after a modal dialog closes. I want every test to activate its windows through one shared place. The tests must behave exactly as they do now, and the suites must keep building cleanly as Qt moves on.

Right now each test that shows a form calls QApplication::setActiveWindow itself. Some then wait with QTest::qWaitForWindowActive or qWaitForWindowExposed. Others carry straight on: the principal-window opener calls Form_Activate next, the login fixture sets the text of txtBase, and a few tests read focus-dependent state right after a retention dialog closes. The comments in those tests explain why the call is needed. Offscreen, nothing gives the form its activation back. The activation therefore has to be forced, not just requested.

Simply swapping in QWidget::activateWindow at each call site looks tempting. On the offscreen platform, though, that only asks the platform for activation, and it probably does not take effect right away. That risks breaking the tests that do not wait afterwards. So I will add one test helper, orve::test::activar, next to the other test support code. Files that do not yet reach it will include support/Harness.h. The helper has to keep today's effect: once it returns, the widget is the active window, as far as the call sites can tell. It gets the deprecated API out of the many test files. If Qt changes again, only one function needs fixing. If the helper itself still calls the deprecated API, it should be the only place that does, with any warning suppressed there.

The replacement has to be mechanical in every test file. This file covers the principal window, the monthly return form, the retention dialog inside a scope guard, and the period-situation screen. Other files cover the caja fixtures, the grids, the lists, the login and the various form openers. No test assertions change. The existing suites are the check: each one must still pass with the same focus and active-window expectations. The retention round trips and the Alt-key menu test are the most sensitive to timing.